The onset detector's per-block transform sums the spectral flux inside the same loop that takes the logarithms of the bins. That helps the WebAssembly build, but on native builds the interleaving slows the log loop down and makes the hot path depend on per-architecture lane-shuffle code. Native builds should get a faster block transform and WebAssembly should keep its current speed. The onset values must stay exactly the same on every build and on both the ordinary and the rare log1p path, including blocks that fall back to log1p's full branches.

Today `transform_block` computes the logarithms for all of a block's frames at once with `log1p_ordinary<GROUPS>`. For every bin row j it stores each rounded result into `w->mags[j][1 + q * VL]` and, in the same pass, adds that bin's growth over the previous frame to `flux[q]`. The previous frame's value comes from `shift_in(before, cur)`: the lanes of the current vector move up by one, and the last lane of the preceding vector (or `w->mags[j][0]` for the first group) goes into lane 0. `shift_in` therefore needs its own shuffle for AVX-512, AVX2, SSE and WebAssembly. When `all_lanes(ordinary)` fails, `log1p_flux_rare` redoes both the logs and the flux with the full branches.

The cost on native targets is that the log loop carries a serial chain of shuffles and flux additions between rows, next to the independent log1p chains it is meant to keep in flight together. The previous frame of every bin is already sitting in memory, one element before the current one in the same row. So once the logs are stored, a separate plain loop can read `mags[j][1 + q*VL]` and `mags[j][q*VL]` with unaligned loads and need no cross-lane shuffle at all. I expect that to be quicker natively. In WebAssembly, interleaving still saves the engine a full second pass, so the existing scheme stays there.

I'll add a compile-time constant, `FLUX_ON_THE_WAY`, set to `SP_ONSET_WASM`, and branch on it inside the loop. The compiler folds the branch away, so each build has a single path. When it is false, the loop only stores with `store_f`. Afterwards I reset the accumulators and sum the flux over j from 1 to `BINS` in the same bin order, using `add_growth` on the loaded values. That loop also runs whenever the rare path was taken, even in WebAssembly. This lets the rare helper shrink to `log1p_rare`, which only rewrites the logs. Keeping a fused rare routine for WebAssembly alone would duplicate code for something that happens about once in thousands of blocks. `shift_in` is now reached only from the WebAssembly branch, so I drop its x86 variants and keep the wasm shuffle and the generic fallback. I also move `GROUPS` up beside the new constant.

Exactness depends on the loaded values matching what the fused path used. `store_f_rounded` returns the value rounded to the stored precision, and `load_f` should read back that same rounded value. The growths are therefore identical and are summed per lane in the same j order, so the doubles written to `onsets` should be bit-identical to the current ones. I still want to confirm that `store_f` and `store_f_rounded` round identically and that `load_f` is fine with an address one element off alignment. The lane-0 input must still come from `w->mags[j][0]`, the frame before the block. The separate loop reads it directly, so whatever keeps that slot current between blocks needs no change. Frames past `frames` are still computed and discarded through `count`.

Nothing else in the block should need to change. The `fluxes` buffer is now filled from `flux[q]` in one place for every path, and the copy into `onsets[first + f]` stays as it is.

A test should compare onset output before and after on native and WebAssembly builds and require exact equality. It should use input with a final partial block and input that forces the rare log1p branches, such as bins with tiny or otherwise non-ordinary scaled values. It should also check that the WebAssembly and native builds agree with each other on the same signal.